When OCR reads a business card, a person's name and job title often come back on one line. Sometimes the engine drops the space between them, as in "李明销售经理". Sometimes they are only separated by a space, as in "John Smith Sales Manager". Today the card reader files that whole line as the title, and no name is found. It also calls any line that merely contains a title word somewhere inside it a title, so "经理室值班" becomes a title. The name should be split off the front when it plausibly is a name. The title should be kept as its own value. A title alone on its line should stay whole. A line with a title word buried in the middle should not count as a title.

Right now `BusinessCardMembers` sorts unlabelled lines by their shape. After the company check, it searches each line for any of a set of title words with `titleWords`, anywhere in the line, and adds the whole line as TITLE. A line like "李明销售经理" never reaches the name logic, so the card gets no NAME at all. The same unanchored search turns "经理室值班" into a title, although the word there names a room, not a job.

My fix is to require the title at the end of the line. The title is made of an optional run of prefix words followed by a core word. The prefixes are departments such as 销售, 技术 or 人力资源, ranks such as 高级, 副, 总 or 部, and English modifiers such as Sales, Senior or Vice followed by a space. The core is 总经理, 经理, 总监, Manager, Director and the like. A lazy `^(.*?)\s*` in front captures the lead, so the title swallows as many prefix words as it can. That gives "王芳销售部副经理" the title "销售部副经理" and not just "经理". I also add 董事长 to the core words, next to 董事.

If the lead is empty, the whole line is the title. If the lead matches the existing `cjkName`, two to four CJK characters, or a new `latinName`, two or three capitalised words, I add it as NAME and the captured title as TITLE. Otherwise the line stays whole as TITLE. "浙江杭州办事处销售经理" must not yield a seven-character name, and a department-like lead must not either. I prefer this over guessing where the name ends, because OCR lines do not give a reliable boundary. The existing name shapes are the only evidence I have, and a cautious fallback keeps today's behaviour.

There are some edge cases. Chinese text has any spaces between characters removed by the line normalising, so the split has to work without them. English needs `\s+` after each modifier and an optional `\s*` before the title. I keep the match case-insensitive, as the old pattern was. That makes the capital check looser only for the title side; `latinName`, which checks the lead, is not case-insensitive. The branch order stays the same: company, then title, then mobile and phone. A line with "公司" in it is therefore still COMPANY even if it ends in 经理.

The tests should pin down these cases. The name and title should split with and without a space ("李明销售经理", "李明 销售经理"). A four-character name should split off "总经理". A title with prefixes should come out whole ("王芳销售部副经理"). The English "John Smith Sales Manager" should split too. Bare titles, Chinese and English, should give no name. A long lead should keep the line whole, and "经理室值班" should give neither name nor title. Each test should check the NAME and TITLE arrays exactly.